The transition host still describes the frame's back buffer as a graphics context, but frames now hand out a canvas. Other code, such as snapshot capture, also needs to find a box's frame host, and today only the transition code can do that lookup.

Right now oxTransitionHost carries an oxGraphicsContext* backBuffer. The frame finder fills it from frame->GetCanvas(), and Run paints the finished frame into it through GetDC/ReleaseDC. The lookup itself is a file-local FindHost in an anonymous namespace. It resets the host and then calls the registered finder only when the box has a scene. Nothing outside that file can ask for a box's host, yet capturing a box's pixels needs the frame's canvas. I'll rename the field to canvas with type oxCanvas* and forward-declare oxCanvas instead of oxGraphicsContext. The comment should now say that boxes are captured from this canvas as well.

I'll expose the lookup as oxFindTransitionHost, keeping exactly the same guards: reset the host, then require a box, a scene and a registered finder. Then I'll move the four internal callers (Perform, PerformBuffers, IsStylusSteady and Run) over to it. Keeping one public entry point is better than copying the guard logic into each new caller. The includes need to switch to canvas.h. The frame-side finder and the test fixture also need to assign host->canvas, and the fixture's backBuffer member becomes an oxCanvas. The tests should still confirm that the final frame reaches the canvas after Run. They should also cover that the lookup returns false, with a default host, when the box is null, has no scene, or no finder is set.